Several drawing paths clear part of a surface the same hand-written way: save the painter, switch to Source composition, fill a rectangle, then restore. The drop-down's background does this too and keeps its own private copies of the white and black colour values. The goal is one shared way to clear a region and one shared set of named colours, so that clears behave the same everywhere and stay easy to read.

Right now `DropDownBackground` clears the whole window to transparent black itself. It does `painter.save()`, sets `CompositionMode_Source`, calls `fillRect` with `ToArgb(kBlack, 0)`, and then `painter.restore()`. The same steps appear in the menu background and in `List`'s `ClearRect`, and the skin renderer's `ClearTo` does the same but saves and restores only the composition mode. This file also defines `kWhite` and `kBlack` in its anonymous namespace, and other files repeat those values. I am moving the clear into a shared `FillReplacing(painter, rect, argb)` in the primitives code, built on a `PainterState` guard, and the colours into a shared colours header. Here the call becomes a one-liner, the local constants go away, and I include `ui/gfx/Colours.h`.

Because the helper takes a `QRectF` where the old code built a `QRect`, I pass `QRectF(0, 0, width, height)`. For these integer sizes the cleared area should be the same. I still need to check that `Colours.h` defines `kBlack` with the same value, and that this file doesn't also use `kWhite` somewhere I haven't looked. A test should check that after the background paints, pixels outside the nine-grid skin are fully transparent and that the painter's composition mode is back to what it was.